In the library window there is no way to make variations of patches. The bank window's Tools menu is getting a Mutate command for the selected items. In the library, a user who likes a few patches has to hand-edit each one to get something new from it. I want the same Mutate command in the library: pick one or more lines, choose the settings once, and get each selected patch replaced by its own variation. The whole operation should be one undo step. Running it again with the same dialog seed should give the same results.

The library view already has commands that act on the selection. Find Similar is one, and editing a patch goes through CLibraryHistory::ReplacePatch, which records one entry per change. Nothing there produces variations. The bank view is gaining a mutate command that opens CMutateDlg, runs variation::mutate per item with the synth model taken from settings, and wraps the results in one undoable command. I want the library to behave the same way, so the two windows feel alike.

I'll add a kMutate command to the library's command table, enabled whenever there is a selection, and put it in the Tools menu between separators after Sort by. The handler gets selectedEntries() and returns early if that is empty. It then opens the dialog in Items mode with CPatchArray::kTones, because library lines are whole patches. It reads the records only after the dialog is accepted, so cancelling touches nothing. If ReadRecords fails, it stops quietly. Each record goes through clb::patchOf and variation::mutate with params::Editor::Patch. The seed is the dialog's seed plus the line's index in the selection. Without that offset, every selected line would get the same random choices, and the batch would still repeat exactly from the same dialog seed. This matches the seed handling on the bank side.

Calling ReplacePatch once per line would leave one undo step per line, and another program reading the library could see some lines changed and others not. So I'm adding CLibraryHistory::ReplacePatches, which takes numbers, patches and a label. It rejects empty input, mismatched sizes, out-of-range numbers and duplicates. It hands the sorted numbers to change() so undo can restore them, and does every write under one CLibraryDocument::Change hold. The label "Mutate" names the undo step. The numbers stay in selection order when paired with patches, so each patch lands on the line it came from even though the undo record is sorted.

The history test should cover an unordered, non-adjacent selection such as 6, 1, 4. It should check that each entry reads back exactly its own new patch, that the step is labelled "Mutate", and that undo and redo leave the expected count like the other rows. Further cases worth adding are a duplicate number, a size mismatch and an out-of-range index, each of which should return false and leave the history unchanged.